When the console splitter writes pieces, it overwrites files that already sit in the output folder. Users want a `-n`/`--no-clobber` option that never replaces existing files and writes such a picture's pieces under "NAME (2)" and so on instead. Files outside the run should stay intact unless the user agrees to replace them.

The console's host carries a SplitFields struct holding rows, columns, format, quality and output folder, and it answers the SplitHost questions from it. SplitHost now gains a virtual replacesExistingFiles() that defaults to true, so the window keeps replacing files. The engine's name choosing can then ask the host whether to skip names that are taken on disk. The console only has to carry the user's choice. I add a replaceExisting field to SplitFields, defaulting to true so brace-initialised callers keep today's behaviour, and override replacesExistingFiles() to return it. The parser fills it from the negation of the --no-clobber flag.

The console also needs to say which picture is in hand when a dialog comes up. The host already tracks m_entries and m_reportedPosition, so currentEntry() returns m_entries.value(m_reportedPosition - 1). value() yields an empty string before the first picture, when the index is -1. A test should check that with --no-clobber an existing NAME_0001 leads to "NAME (2)" pieces, and that without the flag the file is replaced.